RegistryScratch, the helper that points the per-user registry at a throwaway folder for the length of a test, lives inside the registry's own test-support header. Any test wanting a private registry has to pull in that header. That header also brings the child-process writer helpers, so fixtures end up depending on it for one small class. The class should be reachable from the shared test-support area on its own, with the same behaviour.

Right now the header defines RegistryScratch inline. The class saves XDG_CONFIG_HOME, sets it to a QTemporaryDir, and on destruction calls RegistryDatabase::Release on the default file before restoring or unsetting the variable. It also offers File() and Reopen(). The same header holds the fork-and-run helpers, which need signals, wait and unistd. At least two other test files include the header only for the scratch class. I'll move the class, unchanged, into its own header under the shared support folder and have the registry test-support header include it. That keeps anything using both parts compiling without edits. Copying the class into each fixture would duplicate the environment save and restore logic, so I'm not doing that.

The callers that need only the scratch class switch their include to the new header. The Release-before-restore order in the destructor has to stay as it is, so the connection is dropped while the variable still names the scratch folder. The new header needs its own includes for QTemporaryDir, QByteArray and RegistryDatabase. It probably stays header-only. No behaviour changes, so the existing registry and fixture tests are the check: they should still build and pass. It also needs a look whether the build lists headers explicitly.